The wallpaper banner and message do not land where they should. The overlay is drawn onto the picture at the picture's own size, and the desktop then scales and crops it to fit the screen. On a tall, a wide or a small picture the banner and the text come out stretched, shrunk or cut off, and they sit somewhere different for each picture. They should show at their natural size and in the same place on screen whatever the picture's shape. This should hold both on the X root window and on desktops that are handed a file.

Right now TWallPaper::Run loads the picture, draws the overlay on it with DrawWallpaperOverlay, and passes the bitmap to ApplyWallpaper. Nothing brings the bitmap to the screen's size first. Any overlay coordinates are therefore in picture pixels. Once the desktop or the root-window path covers the screen with that image, the banner and message are scaled by whatever factor that picture needs, and cropped if the aspect ratio differs. That is why a 333×777 portrait and a 1001×501 landscape each put the banner somewhere else.

The fix I want is to shape the picture as the desktop will show it before the overlay goes on. That means scaling it to cover the screen, centre-cropping it, and leaving it exactly the screen's size. After that the desktop has nothing left to scale, and the overlay's pixels are screen pixels. I'll declare this next to LoadPicture and ApplyWallpaper as ShapeForScreen and call it in Run just before DrawWallpaperOverlay. I could instead compute the scaled and cropped coordinates inside the overlay drawing. But then the overlay would have to guess each desktop's fit mode, and the text would still be resampled. Reshaping once keeps both the root-window path and the file path simple. If the screen size can't be told, the bitmap stays as it is, so nothing gets worse.

Edge cases: pictures smaller than the screen need scaling up, which the 120×80 test picture covers. Portrait and landscape pictures must crop on different axes. Each run also has to reshape the freshly loaded bitmap from scratch.

The test runs a 320×240 Xvfb server and skips if Xvfb is not installed. It uses a small green minibanner and a message, and sets the fake desktop's screenSize to 320×240. It triggers each of the three menu entries twice: once through the root window, and once through a sway-like desktop that receives a file. The result must be exactly 320×240. For the expected image, I fill a 320×240 bitmap with the colour taken from a pixel near the bottom-right and run agent::DrawOverlay on it. The top 60 rows must then match pixel for pixel. That pins both the placement and the lack of scaling.